The model directory is still passed around and read as a plain string in the staging and copy code. Callers that already hold a typed path have to flatten it to text before handing it to staging, and every reader reaches into the stored member directly. The model directory should travel as a typed path from the entry points through to where it is stored, and be read in one consistent way. Plain text should appear only where a string-based helper truly needs it. Behaviour must not change: the same directories are staged, copied, checked and refused as today.

Today Staging::SetModelDirectory takes the directory as a std::string. CNetworkFileControl::SetModelDirectory already receives a Path and calls dir.str() only to satisfy that signature. Inside staging, each copy routine (CopyModelToTemp, CopyTempToModel, CopyFileToModel, CopyNamedFileToTemp, CopyExtensionToTemp, ClearTempDir) reads m_location.m_modelDir.Get() directly. The same direct member read appears in CompanionFiles, in the archive calls, in SaveAs, and in the write-back queue code. So the typed path is lost at the first boundary, and every reader depends on how the location object stores its directory.

I want the location object to hand out the directory as a Path through one accessor, ModelDir(), and I want the member read to disappear from callers. Once readers go through the accessor, its storage can change without touching them. SetModelDirectory can then take the Path straight through to StoreDirAndName. I still need to confirm that StoreDirAndName accepts a Path, and StoreDirOnly has to change the same way. SaveAs builds the Path with Path::FromText from the trimmed dialog text, so the trimming stays where it is now.

I am not going to convert every string helper to take Path in the same step. WithSeparator, ListFilesMatching, WriteFileListInto, IsDirectory, OpenArchive, ArchiveModel and the TTA collector's directory callback all work on text. At those sites I call .str() on the accessor and leave the helper alone. That keeps this change mechanical, with the result at each site meant to be the same text the old member read gave. A few places do gain from the type. NoModelDirectory can take a Path and test empty() on it. Submit can keep a Path and call .str() only for Place and the pending journal. QueueDeleteRequest can use Join instead of concatenating dir + name. LockPathFor in SaveAs is passed the Path directly, so it probably needs an overload taking Path; I still have to look at that.

The edge cases are the ones the current code already guards. SetModelDirectory measures the model directory's length, together with the name's, against kMaxBufferText after storing them. That measurement must use the same text as before, so I take .str() once into modelDir and keep the comparison exactly as it is. The empty-directory early returns in CopyFileToModel, CopyNamedFileToTemp and CopyExtensionToTemp stay as string empty() checks. NoModelDirectory's refusal has to trigger on an empty Path exactly as it did on an empty string. In ClearTempDir, the fallback to the model directory when no other directory is given must still pass IsDirectory on the same text. In QueueDeleteRequest I need to check that Join produces the same path as the old concatenation. The old code relied on the stored directory already ending in a separator, which the comment about lost separators in SetModelDirectory hints at. If Join adds or drops a separator differently, the existence check could change.

Beyond this file, the header's StoreDirOnly and OpenArchive wrappers need the same treatment. So do CompanionFiles::ModelDir, the archive and lookup helpers, and the queue file. Any remaining direct uses of m_modelDir elsewhere in the project should be found and moved to the accessor.

Tests should cover the following. A directory set through SetModelDirectory reads back identically through ModelDir().str(). The length limit still rejects an over-long directory and name at the same boundary. Write-backs and deletes are refused with no model directory set. A delete request finds an existing file in a directory stored both with and without a trailing separator. SaveAs stores the trimmed directory it was given.